The keyboard input bar can only hold plain text. A reply prefill such as "回复 张三:" with the name in a highlight colour can't be expressed, so every reply draft looks the same as an ordinary comment. The input bar should accept a text together with coloured runs and draw those runs the way a label does. A styled text counts as content, so the placeholder stays hidden while it is set. Once the user edits, the text falls back to plain. Setting an empty styled text brings the placeholder back.

Today KeyboardTextView keeps a plain string and a placeholder, and it decides whether to show the placeholder from whether that string is empty. There is nowhere to keep per-range colour, so a caller that wants the name in a reply prefix highlighted has no way to ask for it. KZQTextView is meant to get the same kind of styled text, holding TextRun values that give a byte offset, a length, a colour and an optional font size. I want the input bar to take the same TextRun shape, so callers use one vocabulary for both views and the drawing can probably reuse whatever label rendering already handles runs.

The tricky part is editing. The runs count bytes of the string as it was set. Once the user inserts "好" or deletes a character, those offsets no longer line up with the text, and with multi-byte UTF-8 a stale run could even split a character. I could try to shift the runs on every edit, but that means tracking the cursor against byte ranges for little benefit. Clearing the runs on any edit is simpler and predictable: the prefill is styled, and what the user types is plain. The placeholder check has to stay based on the text being empty, so a styled non-empty text hides it and setAttributedText("", {}) brings it back.

The test should set a placeholder in blue and a red run over "张三". It then checks that text() returns the full string, that there is one run, that the placeholder is hidden, and that the render has red pixels and no blue ones. Next it types into the view and checks that the runs are gone and no red is drawn. Finally it clears the view with an empty styled text and checks that the placeholder comes back with blue pixels.